Today save.dat always sits in the command-line project folder or beside the executable. When that folder cannot be written, for example a project installed somewhere read-only, saving quietly does nothing. Status data write failures are simply ignored, so the player never learns that progress was lost. Saves should then go to the user's own data folder for the project, and games already saved beside the project should still show up and load. A save that cannot be made should be reported and leave the existing file untouched. Saving a slot should also store the status data with it.

Right now `SaveFileName` builds the save.dat path from `CommandLineFolder` or `ExeFolder` on every call. Reading captions, reading status data and writing all use that one path. `SaveStatusData` is documented as leaving the old file on a write failure and otherwise ignoring it. The project file includes the replace-file writer directly. On a read-only install nothing persists, and nothing says so. Saving and loading game slots are also not the project's job yet, and `ProcessRequests` just runs a pending load and then a pending save. So there is no single place that writes a game entry and the status entry together, and no single place that reports a failure.

I'll split the idea of "where saves live" into two paths, one to write to and one to read from. The host gets a `UserSaveFolder`. It also gets an optional `FolderWritable` hook, so the writability check can be replaced in tests. `ChooseSaveFolder` runs once in `Create`, before `ReadSaveCaptions` and `ReadStatusData`. It probes the folder beside the project by actually creating and removing a small file, because permission bits don't reliably tell me whether a create will succeed. If the probe fails and a user folder is configured, writes go there. Otherwise they stay beside the project.

I'm choosing once rather than re-probing on every write, so one session never scatters entries across two files. Reads use `SaveReadFileName`, which is the write target when it exists, else the other location. That way games saved beside a read-only project still appear, and the first write to the user folder carries them over. When the write target is the project folder, the fallback source is the user folder, if one is set.

Edge cases matter here. If `UserSaveFolder` is empty, everything stays as it is today, beside the project. If the user-folder save.dat doesn't exist yet, reads fall through to the project copy. If save.dat exists but isn't a readable archive, it must not be overwritten. The save-file layer renames it aside with a UTC timestamp and starts fresh, and the project has to tell the user that happened. When the write itself fails, the old file must be intact and the failure reported. So `WriteSaveEntries` returns false and `SaveGameSlot` passes that back. An empty caption saves nothing.

Besides the new save-file layer, I need `SaveGameSlot` and `LoadGameSlot`. They need keepers for the component tree and the message history. These come from their subsystems through `SetGameEntryParts`, and games can't be saved or loaded while they are null. The interpreter, variables and tables come from the project itself. `AttachStatusVariables` grows into `AttachStatusParts`. It also registers the dither flag through the variable source, and it registers the read marks and status tables unless a subsystem already registered its own. The dither flag is unregistered along with the variables when there is no collection. I'm adding `ClearGameTables` to the script host as well. Every caller that reads save.dat still needs a look, to move it to the read path.

Tests should inject `FolderWritable` returning false and check three things: writes land in the user folder, captions from an existing project-side save.dat still load, and the first write keeps those entries. With the hook returning true, or with no user folder set, the project path must be used. A write into an unwritable location must return false and leave the file byte-identical. A garbage save.dat must end up renamed, not replaced. Finally, a slot save must contain both the game entry and the status entry.